The engine cannot reorder a table's rows by a text key, and it cannot yet give the key texts of a position list. Operation 2396 should sort the chunk's row keys by its argument text, with "NUMERIC" comparing numbers and "REVERSE" descending, before it rewrites the rows in the new order. Operation 2 should supply the key texts of a position list.

This header declares the executors that families share, for example StripTextColourExecutor, along with the query property codes. The new table-row family in engine/exec_rows.cpp defines two routines that other code has to reach. The first is the inside-chunk handler for operation 2's key texts, and the family that registers operation 2 needs it. The second is the step that sorts the collected row keys before the walk for operation 2396. I declare both here, next to the other executor declarations, so callers do not have to include the rows file's internals. PositionKeyTextInside takes the usual inside-executor signature, so it fits straight into a row. SortRowKeys only needs the context.

The comment has to spell out the contract. The sort uses the argument text, where "NUMERIC" compares numbers and "REVERSE" sorts in descending order. It returns 0, or 1026 when there are fewer than two keys or when no key has a text. Tests should check ascending, numeric and reverse ordering, and should check that 1026 comes back for zero keys, for one key, and for keys that have no text.